The setup panel's rate options always offer "80%" and "20%", and picking one stores a hard-coded 0.8 or 0.2. That holds only for the current tax year. The program is gaining a choice of tax year, so these two inclusion rates need to follow whichever year is in use. The option labels, the values a click stores, and which option shows as selected for a stored setting should all come from that year. Otherwise someone working in another year sees the wrong percentages and saves the wrong rates.

Today addRateOptions builds two radio buttons with fixed "80%" and "20%" captions. Their click handlers write 0.8 or 0.2 into the member of copy_. The shower marks each option checked when the stored value equals exactly 0.8 or 0.2. The group is deliberately not exclusive, so a stored rate matching neither shows with no option picked, and the handlers keep at most one checked. The company car calculation and the about and information texts are moving to read their figures from ActiveTaxYear(). This panel is one of the remaining places with the inclusion rates baked in.

I'll read ActiveTaxYear().Inclusion once per call and format both captions from it. I multiply by 100 and use the 'g' format, so 0.8 still reads "80%" and no trailing zeros appear. The rates are captured by value in both click handlers and in the shower, so clicks and the display use the same pair the captions were built from. If the year changes, the rates stay tied to the panel as it was built. The year-change test in the other tests shows an open window closing when a new year is picked, so a rebuilt panel probably picks up the new rates. That is worth confirming for this panel.

The shower's exact equality compare still works as long as stored values come from the same year's doubles. A setting saved under an earlier year with different rates will show neither option selected. The non-exclusive setup already allows for that. The object names name80 and name20 keep their old meaning as the higher and the lower rate. A test should load a year with different inclusion rates and check three things: the captions, the value stored on click, and the selection shown for a matching stored value.